A tiny PNG file can make the image engine allocate an enormous amount of memory. A 75-byte file whose chunk header claims a length of about 1.1 GB costs 1.1 GB while decoding, because the library reserves the claimed size before reading any data. Such a file should be rejected as unreadable up front, and decoding should stay cheap however the header lies.

Right now `decodeFile` reads the whole file into `bytes` and picks a decoder with `decoderFor`, using the format and the first four bytes. It then hands the blob to Magick. An existing guard, `checkClaimedSize`, already compares claimed dimensions against the file size. Nothing compares a PNG chunk's declared length against the data that actually follows it, and libpng allocates that declared length before it reads. The fix is a plain walk over the chunks before the library sees them. I start at offset 8, after the signature. At each chunk I read the 4-byte big-endian length. If it is larger than what remains after the 8-byte length-and-type header, I refuse the file. I stop at IEND, and otherwise advance by 12 plus the length.

I read the length into a quint64 so that values near 2^32 can't wrap when compared. Once the bound check passes, the length fits in the remaining size, so the cast back to qsizetype for advancing is sound. If trailing bytes are too few for a whole header, the walk stops and accepts the file; libpng then handles the truncation itself. The check runs only when the decoder is "PNG", and a failure throws `EImageEngineError(unreadable)`, the same as other bad input. I need `<cstring>` for memcmp and strcmp, probably already included. A test should feed a short PNG that claims a huge chunk and expect unreadable, and should check that a normal PNG, including one with data after IEND, still decodes.